Code pages are carried as bare integer identifiers, with -1 standing for "none declared". That lets a list index, a count or a missing value pass for a code page unnoticed. Code pages should be a distinct type the compiler checks, with absence expressed explicitly.

Today LoadedFile holds identifiedCodePage and declaredCodePage as CodePageId, defaulting to MAZOVIA, and tiedCodePages is a vector of CodePageId. Elsewhere a negative value means "the header named none". The fuzz checks test header.declared < 0, call identifyCodePage with -1, and compare codePageList.selected directly against the identified code page. That comparison works only because a list position and a code page share one integer type. I want a scoped CodePage enum with values such as CodePage::Mazovia and CodePage::Dhn. Then absence becomes std::optional<CodePage>, so checks read value_or(CodePage::Mazovia) and has_value(). The list selection converts explicitly through codePageItem. Messages print the code page through nameOf, not std::to_string.

Within this class only the three members change type. Their defaults stay Mazovia, and codePageDeclared stays a separate flag. The callers of identifyCodePage and ReferenceIdentify, the header reader, and the list-selection code all need updating, and so does anything else that does arithmetic on code pages; that still needs a look. The tests should pin down the declared code page per header, including the case where the later name wins. They should also check that the selected list item matches codePageItem of the identified code page.